The upload code repeats the same logic in several places. The direct (marketing) upload job, the library upload job and the remote lookup/release paths each build the create request by hand and each check the returned upload id. Both upload jobs also repeat the verification step: open the source, mark the entry "verifying", hash the file and compare the hash with the stored fingerprint. Because of this, a fix to id validation or fingerprint handling has to be made in every copy and is easy to miss. Each of these steps should live in one place, and runtime behaviour and error messages should not change.

Today `run_direct_upload` starts by calling `source.open_and_check()`. It then sets the entry status to "verifying" through `update_upload_entry` and hashes the file with `source.hash`. If the snapshot has a fingerprint that differs from the new hash, it fails with "源文件内容已经变化，请重新创建上传". `run_library_upload` repeats this sequence almost word for word. Later in the direct path, the create call builds "/api/assets/direct/uploads/create" with an optional JSON body and an empty chunk. It then checks that the response is an object with an `id` string that passes `valid_direct_upload_id`, and otherwise fails with "上传记录无效". The remote lookup code in another file does the same create call and the same id check, and the library side has a matching duplicate around "/api/uploads".

The status, complete and cancel calls are simpler but just as repetitive. Each one declares an empty `std::optional<nlohmann::json>` and an empty `std::optional<UploadChunk>` only so it can call `direct_upload_request`. The underlying problem is that these are single operations that have been pasted into every caller. The id check matters most, because the code stores that id as the remote upload handle.

My plan is three small helpers. In this file I add a direct-upload helper that sends the create request and returns the validated id as a string, plus a thin wrapper for requests with no body and no chunk, used for status, complete and cancel. On the library side I add the equivalent create helper, which returns the validated JSON. In the file that owns `UploadSource` I add a shared verification step that returns the hash or an error. I thought about adding a method on `UploadSource` instead. However, verification also needs the `AccountState` and the job for the entry update, and the snapshot's fingerprint for the comparison, so a free function that takes all of them is clearer. I also thought about giving `direct_upload_request` default arguments, but a named helper makes it obvious that no body is sent.

Edge cases: the verification helper must return before touching the entry when `open_and_check` fails, exactly as the inline code does now. It must also pass the errors from `update_upload_entry` and `hash` through unchanged. The fingerprint comparison runs only when the snapshot has one. The create helper must keep the order of the id checks: the response must be an object, the key must be present, the value must be a string, and it must pass `valid_direct_upload_id`. The error text must stay identical.

On the library side, the create call currently copies an existing `session`. After the change it builds the session from `job.generation` and `job.credential`. That is probably the same data, but I still need to confirm how `session` is built. Outside this file, the remote lookup and release paths switch to the new helpers, and the shared verification step needs to be declared where both upload jobs can reach it.

Tests should pin down the following. A create response with no `id`, with a non-string `id`, or with an id that fails validation gives "上传记录无效", in both the job path and the remote lookup path. A fingerprint mismatch gives the existing message. The entry is marked "verifying" only after `open_and_check` succeeds. Status, complete and cancel still send no body and no chunk and still carry the job's or owner's cookie and generation.